Interrupted saves can leave half-written temporary files in a user's folder, and the startup cleanup that already clears stale upload parts does not remove them. They should be cleared too. Real files that sit next to them, including hidden ones the store keeps on purpose, must survive.

Today `RemoveLeftovers("alice")` deletes an upload part named like `.upload-0123abcd.part`. It keeps `keep.jpg`, `.other`, and `.upload-.part`, which has nothing between the prefix and the suffix. It knows only that one temporary pattern. A second kind of scratch file now appears beside the photos: a temporary that is written first and then moved into place, probably for a small hidden file such as `.photos.json`. If the process dies between the write and the rename, the temporary stays in the folder. I'll widen the match to cover the write temporary. I won't sweep every dot-file, because hidden files the store relies on would be deleted along with the junk.

The test should create `.write-0a1b.tmp` alongside `.photos.json` and expect only the former to be gone. Everything that survived before should still survive. I'll keep the same strictness as the upload rule, so a bare prefix and suffix with nothing between is probably left alone. Any code that writes these temporaries needs a look to make sure its naming matches the cleanup rule exactly.